The command-line flasher keeps no record of the downloads it runs. Once a run ends, nothing is left behind to say when it happened, how long it took, which interface, port, device, type and image it used, what result code it returned or how far it got. The dialog program is gaining such a history. The command-line tool should add an entry to that same history for every download it attempts. If the entry cannot be written, the user should be told, but the download's own result must not change.

Right now RunDownload builds an Aftermath, calls Download, and turns the outcome into hints. Download fills in after.device only after the CFlashDownload has been constructed and its printer checked. So if MakeRequest fails, the image hash check fails, or memory runs out, the device name is never set. A history entry written afterwards would then have an empty device for exactly the runs people most want to look back on. I'll move the DeviceName call to just after MakeRequest succeeds, which is as early as a request exists to name a device from.

In RunDownload I'll time the run with the platform clock. WallMs gives the start stamp and NowMs gives the duration, in the same way the dialog splits the two. I'll fill a DownloadRecord with program "quillon-flash", the interface, port and image from Options, the type via TypeText, the device, the code and the reached stage from after, and pass it to RecordDownload. The dialog quietly ignores a write failure. A command-line user can actually see the message, so I'll add it as a hint and leave after.code as it was. The record is written after Hints is computed, so the warning goes at the end of the list.

Early returns made before Aftermath exists, such as the data-file error, still produce no record. That seems acceptable, but I should confirm it. Tests should cover three things: a successful run writes one entry with the expected fields, a failed hash check still records the device, and a history that cannot be written adds the hint while the return code stays the same.